When a file is listed without reading every frame body whole, a cover picture whose description is longer than the bytes read up front is silently ignored. The program then reports no cover, or picks a lesser picture instead of the front cover, even though the picture is perfectly valid. Such a cover should be found during listing with its type and format known. Its image bytes should load correctly when asked for, and a frame that turns out to be broken once read whole should give a clear error.

Today FindFrontCover takes each picture frame's content and hands it to ParsePicture. The comment already admits that the content may be only the first bytes of the body. ParsePicture reads the encoding, the format, the type byte, and then looks for the description's terminator. When FindTerminator gives npos, it returns nullopt. For a frame that is not complete, that means "the description runs past what we read", not "the frame is broken". FindFrontCover treats both the same way with `continue`, so the cover disappears, or an earlier non-front picture wins.

The type and the MIME both come before the description. A prefix that holds them is enough to decide whether this is the front cover and whether it is a format we show. Only DataPos is unknown. I want ParsePicture to take a `partial` flag, defaulting to false so other callers keep the strict behaviour. With it set, a missing terminator still yields a result, and DataPos becomes npos as a marker. The struct comment needs to say what npos means there. FindFrontCover passes `!frame.IsComplete()`. Complete frames still fail hard on a missing terminator, as now.

I could instead read a bigger prefix while listing. But a description has no useful upper bound, so any fixed size just moves the failure. Reading every picture body whole during listing would also work, but it defeats the point of partial loading, because cover art is the large part of a tag. Deferring is cheaper. ReadID3v2Fields records where the frame's content sits in the source: BodyOffset plus ContentSkip, with BodySize less ContentSkip. It also records whether the tag is v2.2, because the format field differs. TPictureRef gains BodyOffset, BodySize and V22 for this, with BodyOffset at -1 meaning unused. Mime, the extension picked from it, FrameIndex and Present get filled in as on the normal path, and then it returns early.

LoadPicture then checks BodyOffset first. It builds a copy with BodyOffset cleared and DataOffset and DataSize set to the content range. It reuses its own chunked reading to fetch the whole content, then parses again without `partial`. If that parse fails, the frame really is damaged, and I throw eFileError with "the cover picture's frame is damaged". Otherwise it returns the bytes from DataPos on. Clearing BodyOffset in the copy is what stops the recursion.

Some edge cases still need a look. The raw-offset reading assumes the bytes at BodyOffset are the content as stored. Frames whose content gets decoded (unsynchronised or compressed) may never reach the partial path, but I should check that against how partial bodies are produced. The Mime comes from the listing-time parse and is not re-checked after the whole read. That is fine, because the format field lies within the prefix both parses see. Other early returns in ParsePicture, such as a prefix too short for the format, still give nullopt, and that is acceptable.

A test should build a tag whose front-cover picture has a description longer than the listing prefix, behind an earlier non-front picture. It should check that listing reports the cover with the right MIME and extension and picks the front one. It should check that LoadPicture returns exactly the image bytes. It should also check that the same frame with no terminator anywhere in its body makes LoadPicture throw, while a complete frame with no terminator is still skipped at listing.